The note painting test compares exact pixel colours of the note's left edge, bottom edge and face. Any tweak to the shading breaks it, though nothing a user relies on changed. It should keep checking the cut-corner mask and the plain-text markup behaviour, without hard-coded colours.

Today TestNota::pintaYTextoPlano sets the note's NW colour to 0xCCCCCC and grabs the widget. It then expects the pixel at (0, 50) to be that grey, (60, 159) to be 0x808080 and (60, 100) to be 0xFFFFE3. Those three literals tie the test to the exact palette and edge widths. A harmless visual adjustment fails it. The mask check is different: points (119, 0) and (0, 159) outside, (118, 0) inside. It pins the note's shape, which affects where clicks land, so I keep it. I also keep the later markup part, which checks that text stays plain and how ampersands show.

I drop the setColorNW call along with the pixel comparisons, because it only existed to give the left-edge check a known value. I still need to confirm that nothing later in the test reads the NW colour. The text comparisons that follow grab the widget with the pin set to TColorChincheta::None, and they should not depend on it. Other tests in the suite get the same trimming, keeping only the assertions that carry behaviour.